Bonus-exercise tests start entries through the bonus form's own start method, which the choosers no longer use now that starting an exercise goes through one shared launcher. Tests should start a bonus entry exactly as the choosers do, and learn whether a bonus window took it.

This test helper header holds the `bonustest` helpers, such as `presentationLines`. The bonus tests probably still reach for `BonusForm->StartBonusExercise`. That method goes away because the choosers now go through `exchoice::LaunchExercise`. The launcher sets the running exercise and calls the form's `Run*` through `LaunchHooks`, which the form fills in when it is made. Keeping a test-only route would test a path nobody uses. So I want a small helper at file scope that builds the entry as `{name, QString(), kind, 0}` and calls the launcher. It returns true only when the result is `LaunchResult::BonusStarted`.

The tricky case is kind 99. The exercise list treats it as the matching game, while the sections chooser treats it as arranging. The helper therefore passes `Chooser::Sections` for 99 and `Chooser::ExerciseList` otherwise. The remaining callers of the removed method probably need a look and switching over. Tests should pin that 99 reaches arranging, and that a kind outside 42, 60..63, 99 and 100 reports false.